The general-purpose dataset in the log's data layer knows things that belong to one caller. It has a lookup hard-wired to the CALL, NAME and GRIDSQUARE columns and a "like"-range hint tied to one column and parameter, both serving only the worked-before query. The Field class also sits in the same header. The dataset should know no table or column of its own, so that anyone using it can read the same thing. The worked-before query should keep its results and its index-backed speed, with that knowledge kept by its owner.

Today Dataset carries two pieces of log-specific behaviour. setLikeRangeHint stores a column and a lowercased parameter name. When the statement ends in "<column> like :<param>" and the pattern starts with plain text, the rows are also limited to that text's range so the index on the column is used. lookupByCall walks the result for the first row whose CALL matches case-insensitively and returns its NAME and GRIDSQUARE. The only user I know of is ADOQueryB4 in TDM. That query is set up with "select * from log where call like :vcall", the b4 fixed fields and that hint. So the header documents an index trick and three column names that have nothing to do with a dataset as such.

I want the narrowing to become a generic hook: a callback that gets the connection, the statement text and the parameters just before execution and may rewrite them. The contract is that the rows come out the same as without it. The owner of the standing query decides what "narrower" means. TDM then hands ADOQueryB4 to a WorkedBefore::setUp that installs the statement, fields, parameter and refiner. The call lookup moves out with it. A subclass of Dataset would be the other route, but Dataset is a QObject owned by TDM with signals the grids bind to. A callback keeps that one class and does not tie the hook to any column. The parameters become the SqlParams type the statement layer uses, so the refiner can edit them in place.

For the lookup to live outside, outside code needs raw row access that never touches the edit buffer. valueAt and displayAt are typed for display. So I add storedAt, which returns the value as stored, and document the raw accessors as serving indexes as well as grids. I rename the col arguments to field, because the field index and the result column now differ. The mapping becomes explicit in m_fieldCol through columnOf. The Impl pimpl is dropped and its state laid out as members: the ResultSet, the id column, a RowWriter, the edit buffer, changed flags, old values, and the id-to-row hash with its validity flag. That makes the header the honest description of what the dataset holds. Field moves to its own header so callers can include it alone.

There are smaller points. param() now lowercases the name before lookup. The hint already lowered its parameter, so keys are probably stored lowercase and mixed-case lookups could miss; I should confirm setParam does lower. fieldCount casts size() to int, since the container size may be wider than int. requireConnection joins requireActive and requireEditing for paths that need a live connection without an open result. The rowInserted comment should say the row is appended at the end and posted later, which matches signalling at append time. I still need to check the implementation actually does that.

The fixed-fields comment used to promise that missing columns read as NULL. With fields now resolved through m_fieldCol, I have to decide and check what a fixed field with no matching result column does, rather than keep a promise the code may not keep. The class comment drops "lookup by call" and adds that what the dataset shows and writes follows its statement.

Tests should pin down that the worked-before list is unchanged with the refiner in place. That covers calls with quotes, a new call giving an empty list, and a partial pattern. They should also check that leaving a call field still fills name and grid from the earlier QSO and that typed text is not overwritten when none is found. The browse tests already exercise these through the window fixture, and they are being moved to the new ui and panel accessors.